Cloning and sorting tracks depend on hidden shared state: the dialogs record their choices in globals that the commands then read. The track commands should take the source, destination and sort settings directly. Then they can run and be tested without a dialog, and the UI only asks the user.

Right now QtViewHooks::runDialog handles dialogCloneTrack by calling runCloneTrackDialog(window_, window_->document()). It handles dialogSortTracks by calling runSortTracksDialog(window_). Neither call returns the user's choice. The fuzz harness sets cloneDestinationText, sortCriterion and sortDescending before calling cloneTrack(doc) or sortTracks(doc), so the commands probably read those globals. I am changing cloneTrack and sortTracks to take explicit arguments. cloneTrack gets a source and a destination, and sortTracks gets a SortChoice. The dialogs will fill in the destination and the sort choice, and the track-list menu runner will call the dialogs. With the menu runner doing that, the view hooks no longer need these cases, and their includes can go too.

ListTestHooks has the same switch, so it needs the same cleanup. After that, both ids fall through to default and return false. I still need to check that nothing else sends those dialog ids. In the new flow, the source comes from limitCurrentTrack inside the confirm lambda. An empty song (trackCount zero) skips the dialog. Tests should pin down that the screenshot calls and the fuzz harness pass explicit values and no longer set globals.